The status panel in the window shows the line, the database, the results and discovery, but nothing about the timing software's files. When the bridge serves folders and one of them stops working, the operator is not told in the panel. A folder might be missing, not writable, or the results folder might be paused, and then results or start lists are lost silently. The panel should show the state of the folders, in red when something is wrong. It should show no extra line at all on set-ups that serve no folders.

Today StatusPanel builds four rows: line, database, results and discovery. showStatus fills each row from a text helper and a level taken from BridgeStatus, save discovery, which is always shown at Good. The resize handler re-elides those same four value labels. BridgeStatus now carries filesOn and filesProblem and gives a filesLevel that is Problem only when folders are on and a problem is set. So the data is there, but the panel never shows it. A broken folder turns the overall level red while the panel gives no row that explains why.

I'll add a files row between results and discovery and shift discovery down one grid row. Its caption gets translated in retranslate next to the others. A static filesText goes with lineText and the rest, and it returns one of three texts. With folders off it says "no folders". With a problem it returns the problem string as given, because the core already words it (missing, not writable, paused). Otherwise it says "folders in use". Most set-ups serve no folders, so showStatus hides the caption and value whenever filesOn is false, rather than showing a permanently plain row. The row must still join the elide loop in resizeEvent, or a long problem text would overflow. Eliding a hidden label should be harmless.

Tests should pin filesText for each of its three cases. They should also check that the row's caption and value are hidden when filesOn is false and shown when it is true. Finally, a set filesProblem should colour the row at the Problem level, while the same text with filesOn false stays Good.